The knob test that sweeps across the dead zone uses M_PI, which is not part of standard C++. It is only there when the platform headers happen to provide it, so the test may fail to compile on some toolchains. It should build everywhere using standard facilities only.

The test CrossingTheDeadZonePinsTheValueAtTheEndItCameFrom has a small lambda, at, that turns an angle in degrees into a point on a radius-20 circle around kKnob0Centre. It converts degrees to radians with M_PI, and the file includes only cmath for that. M_PI is a POSIX/legacy extension rather than a standard constant. Some compilers hide it unless a define such as _USE_MATH_DEFINES is set first, or in strict conformance modes, so whether the test compiles depends on the platform.

I could define _USE_MATH_DEFINES before including cmath, or write in my own pi literal. Both are fragile or just noise. Since the project probably builds as C++20 already, std::numbers::pi from the numbers header is the clean, portable choice, and it is a double just like M_PI. The value is effectively the same, so the rounding through std::lround and the points generated do not change, and the test's expectations stay valid. I should still check other files for any remaining M_PI uses.